Opening a GPX file today treats it like a plain list. Its bytes are loaded as Windows-1252 text, so non-ASCII characters show up garbled. It is also converted as if it were a list. A GPX should open, whether chosen in Open or dropped on the window, in one of two ways: its route lines appear whole, or OutBox stays empty with the first faults named. Large GPX files must open without much extra time or memory.

Today FileOpen hands the path to LoadTextFile, which fills InBox as a byte list, and then runs Convert. A GPX declares its own encoding, often UTF-8, so showing its bytes as Windows-1252 mangles names like "Höhenweg". Convert also reads the file as a list, which is wrong for GPX. I want to sniff the kind from the first bytes with InputKindSniffer. For a GPX, the text should come from GpxTextForShowing and OutBox from GpxRouteText. OpenDroppedFile and FileOpen should share one OpenConfirmed path. To share the case-insensitive comparison, SameName moves out as SameEncodingName.

For the text area I add ShowUtf8 rather than reusing SetText. SetText converts, and a large GPX would be copied once more. ShowUtf8 must match SetText in every other way: it cuts at the first NUL, calls MakeRoom for the capacity, counts as the program's own change, and notifies once. Tests should pin exactly that, and that GetText still gives CR LF and "?" for characters Windows-1252 lacks. The bench should compare GPX against a list of the same byte size.